The report tool loads a drawing module from a list of candidate paths without looking at the file first. A file of another version, a truncated file, or a FIFO can therefore run foreign code, fault when mapped, or hang the run. Each candidate should be checked without loading it, and refused with a reason.

Today loadCommandDrawing takes the candidates and loads them as libraries. Only afterwards does it compare the module's version against commandDrawingVersion(). By then the library's initialisers have already run. A file cut short can fault while it is mapped, and a FIFO at that path blocks the open. I want a check that only reads bytes. So each module will export a plain C string, tarvelin_drawing_mark, made of a fixed prefix followed by its version. The header will hold that prefix as a macro so the module and the checker share one spelling. drawingModuleFileProblem(path) will return an empty string when the file may be loaded, and otherwise the reason it may not.

Checking only the file name or its size would not catch a wrong version. The checker probably has to refuse anything that is not a regular file before it opens it, so FIFOs are turned away early. It should then search the bytes for the prefix followed by commandDrawingVersion() and a terminating NUL, so that 1.0.3 does not match 1.0.34. The test module needs the mark too, with the version it already reports. Tests should cover a FIFO, a cut file, a mismatched version and a good module. The loader will still need a look so it calls the check before loading each candidate.